During a Process command, the Output File check on the files tab looks at the file on its own. A share that hangs is waited on with no progress form and no Cancel, and the run's later checks wait on it again. That look should be part of the command's looks: show the form, allow Cancel, and not repeat.

Right now ValidateOutputFileTab calls platform::fileAccess().look(file) directly. It only flags the file as not writable when the outcome is Answered, it exists, and it is not a directory. Any other outcome is left to the run's checks to report. Because that look is made apart from everything else, a slow share blocks validation with nothing on screen. The same path is then looked at again by TzyProcess::lookAt, which had its own 250 ms timer to bring the form up. CheckFileExists has the same problem. The fix is to send all of these through the shared RunLooks::look. It is opened by a Scope in XferData and in Process, so the form, the Cancel and the outcome for each path are handled once per command.

I pass fldName as the label so the form can say what it is waiting for. The writable rule stays the same, and Stuck or Cancelled outcomes still fall through to the run's checks, which now get the same remembered outcome instead of looking again. Outside a command the look should stay the plain one. Tests should pin down four things: the form comes up only for a slow look, the same path is looked at only once, a Cancel ends every later look, and a share that did not answer still counts as not answered for the rest of the command.